Several tests start worker threads that spin on the stop flag (PrzerwijOperacje) in an open-ended sleep-and-poll loop. If the stop never arrives because of a bug, the test hangs instead of failing, and the cause is hard to find. The waits in these file-flow tests, and in the similar tests elsewhere, should have a bound and should fail clearly, naming what was being waited for.

In the file-flow tests there are two open-ended loops. In OneDatabaseWorkerAtATimeAndStopThroughTheFlag the worker counts records in a while(true) loop, sleeps 1 ms each pass, and returns after clearing the flag once it sees PrzerwijOperacje. In WindowGoingAwayStopsAndWaitsForItsWorker the worker just polls the flag until it is set. Neither loop has a limit, so a stop that never comes leaves the suite hung. The shared helpers in support/bounded_wait.h are the fix: CzekajBezOkien takes a predicate and a description, and CzekajNaZatrzymanie waits for the stop flag. I'm using those rather than adding a local iteration cap, because the other worker tests get the same treatment and I want one bound and one failure message for all of them.

For the record-counting worker, the predicate reports true when the flag is set and otherwise bumps rekordy before returning false. That keeps the record count going up on each pass. The flag is now cleared after the wait returns. On a timeout that means the flag also gets cleared, but the wait's failure message already reports the problem. The test should still check that the start clears a stale stop, that the records advance, and that the stop ends the worker.